When an image is read from standard input under the name "-", its date and time are currently taken from whatever file named "-" exists in the working directory. Those fields should stay empty for stdin input, because no file describes that image.

Right now file_date_time clears date and time only when name is null or stat fails. Otherwise it formats the file's timestamp. By convention "-" means standard input, but the function just calls stat on it. If no file of that name exists, the fields happen to come out empty. If a stray file called "-" sits in the current directory, its modification time leaks into the output for an image that never came from it. The result then depends on the directory instead of on the input.

I add a strcmp check against "-" to the early-return condition, so the name never reaches stat. That needs <cstring>. A comment records why. Doing this here, rather than making each caller turn "-" into a null pointer, keeps the rule in one place. A test should create a real file named "-" and check that both fields come back empty. It should also check that an ordinary file still gets its date and time.